Choosing a Duality question today also writes the shared animation state in Module1: smallseq, picext, framecount and framenum. Any screen that plays frames reads and writes the same globals, so one screen's animation can leak into another's. The question bank should only set the quiz state it owns, such as lastquestion and dualanswer. It should hand the chosen animation to the screen that plays it.

Right now QuestionBank::choose picks an index, stores it in Module1::lastquestion, and then copies the entry's smallseq, the ".gif" extension and its framecount into Module1. It also resets framenum to 0 and sets dualanswer. The title screen and hamilton also still drive their frames through those globals rather than through a FramePlayer fed a FrameSequence. This class is still tied to the old shared state. I'll have choose return a small Choice carrying the index and a FrameSequence. I'll add a static animation(index) so the sequence can also be built without drawing. The frame number no longer belongs here: the screen starts at frame 0, and its own tests should cover that.

Callers of choose that used the int result need .index. The Duality screen probably reads Module1::smallseq and related globals and has to take the animation from the Choice instead, which still needs a look. Tests should check that choice.animation carries the right smallseq, picext, framecount and kFrameDigits. They should check that it equals animation(index) and that frameFile(0) names the expected first frame. Tests should also check that dualanswer and lastquestion are still set.